The examinee table can be saved only as an Excel workbook or a CSV file, so anyone who analyses results in SPSS or Stata has to convert and relabel every column by hand. The save-table dialog should also offer SPSS (.sav) and Stata (.dta) files, with each column labelled by its heading.

Today the table-save dialog offers two filters, "Книга Excel (*.xlsx)" and "Текст CSV (*.csv)". tableFormatOf picks CSV for a .csv suffix and the workbook for anything else. I am adding SPSS and Stata files to the same action. saveDialogLook gains two more filters, and tableFormatOf compares the suffix, lowercased, against formatExtension for each table format, with the workbook as the fallback. buildReport sends the two new formats to the statistics-file writer. The window check changes to "not Txt or Pdf", so a later table format does not need its own branch there. Writing a statistics file can be slow, so the save also shows a wait cursor.

In the window test I follow the existing xlsx case. I check that the table filter ends with the SPSS and Stata entries, in that order. Then, for each format, I answer the dialog with a group.sav or group.dta path, trigger mmSaveTable and confirm no error comes up. Reading the file back, I check three cases and that the variable labels equal examineeHeadings().